When one of the player's files cannot be written, the player is only told that something was not saved. The listener that tells them gets the log text, and the game ignores it, so the notice cannot say which file is affected: the settings, the profile list, the current player's values, the best times or the unfinished level. Losing best times is not the same as losing level progress, and the player cannot judge how much is at stake. The notice should name the file the first failure of the run left unsaved.

Today `reportSaveFailure` takes only a text. Per the header comment, every failure goes to the "files" log, and the first failure of the run goes to the listener set by `setSaveFailureListener`. That listener receives the same text. The game's listener throws the text away and calls `tellSaveFailure()` with no arguments, so the player sees one generic notice. This profile manager reports failures in several places: the two halves of `writeAll` (the profile list, then the values of `m_currentUser`), `deleteProfile`, `load`, the unreadable branch of `readProfiles`, the irregular-file and unreadable branches of `loadProperties`, and `setAside`.

The listener cannot tell the files apart. I could parse the text for a path or a phrase, but these are log sentences with varying wording, often with a path inside. Matching them would break the first time anyone rewords a message. It is better for each caller to state which file it means. So `reportSaveFailure` gets a file kind as its first argument, and the listener's signature carries that kind on to the game. The kinds are settings, profile list, values, best times and unfinished level. The text stays as it is for the log.

In this file most call sites have an obvious kind. Everything about the list, including the `readProfiles` branch that sets `m_listLocked`, is the profile list. Everything in `loadProperties` and the second half of `writeAll` is the values. The awkward one is `setAside`. It is called from the `Damaged` branch of `readProfiles` for the list and from the damaged branch of `loadProperties` for the values, and it only has a path. I could guess the kind by comparing that path with the list path, but the caller already knows, so `setAside` takes the kind as a parameter and passes it straight through. This matters because only the first failure of a run reaches the player. If a failed set-aside of damaged values were reported as the profile list, the player would be told about the wrong thing.

The messages themselves need care. Their wording must not change, only their wrapping, because the log is what a maintainer reads later. Neither `setAside` nor the lock flags change behaviour: a failed set-aside still returns false, and the callers still lock the list or values as before. `m_valuesLoss` is still set the same way.

Other places have to change with this. The declaration of `setAside` in the class header needs the new parameter. The settings, best-times and level-saving code pass their own kinds at their call sites. The game's listener passes the kind to `tellSaveFailure`, which has to pick a text per file. Any other caller of `reportSaveFailure` or `setSaveFailureListener` elsewhere in the project will stop compiling until it is updated, which is useful because none can be forgotten.

A test should install a listener and check the kind it receives for representative failures. An unreadable profile list should give the profile list. An irregular or unreadable values file should give the values. A failed set-aside of damaged values should give the values and of a damaged list the profile list. A failed values write in `writeAll` should give the values even when the list write succeeded. The test should also confirm that only the first failure reaches the listener, and that a listener installed after a failure still hears it at once with the right kind.